The window tests still assume the design's 390 x 214 was the client area, but that size was the whole window with caption and borders. The tests need to check the real layout instead: a 385 x 169 panel under the menu, with its frames an even 11 pixels from every edge. They also need to cover a station start that fails and puts up an error box.

The test fixture header declares OpenMessageBox, a few helpers such as StartFromMenu, and the Find template. It has nothing for measuring where the panel's frame lines fall on a captured picture, and nothing for driving a failed start. Checking only sizes cannot show whether the frames sit evenly. So I am declaring a free function, LineMargins. It takes an image, an area and the frame colour and returns a QMargins of left, top, right and bottom distances, all -1 when no line is found. To ignore stray anti-aliased title pixels, it counts only runs of 8 pixels, and it scales by the device pixel ratio so the results come out in window pixels. That is why the header needs QImage and QMargins.

For the failure path I am adding StartIntoErrorBox and CloseErrorBox to WindowTest. StartIntoErrorBox triggers Control > ON (action 32771) and returns the "Error!" box, or null. It expects a warning icon with the window as parent. CloseErrorBox presses Enter and checks that the box goes away, the station is not running, and ON is enabled again. The panel tests should then assert the 385 x 169 size and margins of 11 all round.